Today the merge into the final MP4 only starts once every segment of a media download has arrived, so a long HLS download sits idle on merging until the end and then makes the user wait for the whole merge. The merge should instead run alongside the download, reading each segment once it is fully written, so that little work remains when the last segment lands. The result must be unchanged: one video stream, one audio stream, no decode errors, and cancellation or failure still handled cleanly.

Right now mergeSources sniffs each stretch's container from the first part with content, and PartSequence fixes every part's size in its constructor, failing if a part is missing. Both assume the download is finished. So the merge can only start after it. Making the merge concurrent means the reader has to wait for each part to be complete. A part that is merely present on disk may still be growing, so checking its size is not enough. The writer has to say explicitly when a part is finished.

I'll add a thread-safe gate in the merge header that holds a set of complete paths plus an open, success or failure end state. The SegmentWriter marks a part complete after it accounts for it. A background merge owns the gate, works on its own copy of the plan, and closes the gate with failure if it is torn down. PartSequence gets an optional gate and learns part sizes lazily in read. Until every part is known, AVSEEK_SIZE and SEEK_END must return ENOSYS so libavformat doesn't treat a partial total as the end. A wait that fails returns AVERROR_EXIT, or CancelledError in mergeSources, so cancellation and failure unwind cleanly. Without a gate, the behaviour stays eager as before.

The test throttles the final segment, seg003.ts, to 4 KiB/s so it takes a few seconds. It then asserts that the staging result file appears before the run finishes, which proves the merge began beside the download. After that it checks there is no error, that the output has one video and one audio stream, and that decodeErrors returns 0.